When opening a replay fails because its track folder or track file is missing, the error box only explains where the track was looked for, and the user is stuck. The box should instead let the user pick the track file from anywhere, under any name, and then open the replay with it.

Today RunGuarded takes an optional explain callback that returns a QString. That string becomes the detail line of the box for a Tessel exception. The box itself is fire-and-forget: whatever Show returns is discarded, and RunGuarded only reports whether work threw. To offer a "Choose track…" button on the box, the caller has to do two things explain cannot: set the message's action, and learn whether that button was pressed. I could add a second callback only for the action, but that splits one decision in two. Instead the callback receives the exception and the MessageBoxes::Message itself and fills in detail and action as it sees fit. An optional Answer pointer receives what Show returned. Since MessageBoxes::Message and Answer now appear in the signature, the header has to include MessageBoxes.h rather than forward-declare it. The default arguments keep existing callers working.

CMainFrame::OpenDocumentFile then offers the action only when the failure is a missing track after the replay was read. That check is IsTrackMissing, which ExplainOpenFailure also has to use so the two agree. When the answer is Action, it asks for a file and retries with that file as the track. Cancelling the dialog must return false and leave the form as it was. The test should check the button text, then feed Action and pick a file with a different name in another folder. It should confirm that only one box was shown, that the form is filled, and that converting writes the LP beside the chosen track.